The video screens' player pages can currently be led away from the server's site, whether to another site or to a local file, and nothing holds them in place. Their top frame should stay on the server's origin. Other web views should behave as they do now.

Right now, when a page arrives, pageArrived in WebViews places the host and navigates the page, and every view is treated the same way. The browser interface has no way to say that a page must stay where it was sent. I plan to add a hook with an empty default to the browser interface, so that browsers that don't care need no change. pageArrived would call it only for ids 0 to 2, the video screens. It has to run before navigate, because the engine takes the origin from the next address it navigates to. The WebKit side enforces this on main-frame responses and leaves inner frames such as the embedded player alone.

In the test fake, I record the kept handles in their own vector instead of the log. Existing tests compare the exact log through take(), and an extra entry there would break those in which a video screen's page arrives. The test should cover both bounds and the ids past them. Readying ids 0, 2, 3 and 7 should give only pages 100 and 102, since the fixture's ready helper probably maps id n to page 100+n.